Two things are off with keys on forms. First, pressing a registered global hotkey does nothing visible to a script: the press only goes to a form-wide hook that nothing uses. Whoever registers a hotkey and names a control to be told about it expects that control's feedback event to fire with the hotkey's identifier. Second, key-down and key-up events from edit boxes do not match what the hotkey capture box reports. Keypad keys come through under different codes, and a modifier key pressed on its own is reported as held. Both should behave consistently.

Right now `Form::OnMessage` handles `WM_HOTKEY` by calling `events.hotkey(wParam)` if anyone has set it. That is a single form-level callback, and it has no idea which control the script tied the hotkey to. The registration side probably records the control to notify, so the window procedure should ask for it rather than rely on a generic hook. In `EditProc`, key events pass the raw `wParam` and `ModifierBits()` straight through. A keypad key therefore arrives under its own code, and pressing Ctrl alone reports Ctrl as held. The capture box names keys differently, so a script comparing the two sees a mismatch.

For the hotkey, I'll send `WM_HOTKEY` to a small member, `RaiseHotkeyFeedback`. It gets the control from the latest registration through the hotkey service and raises that control's `feedback` handler with the identifier and 0. Two guards matter. The control may be null if nothing is registered. It may also belong to another form's window, so I check `GetParent(control) == window_` before using `GetDlgCtrlID` against this form's handler table. Without that check, an ID from another window could fire the wrong handler here. Once nothing reads the `hotkey` field in `FormEvents`, I'll drop it. Anything else that assigns it still needs a look so the build doesn't break.

For edit keys, I'd rather reuse the capture box's naming helpers from the key-names header than write a second translation. A local lambda gives keydown and keyup the same path. It returns early when there is no handler. Otherwise it passes `TranslateKeypad(vk)` and `ModifierValue` built from `GetKeyState` on Control, Shift and Menu, together with the key itself, so the modifier key alone is not counted as held.

Tests should cover several cases. A hotkey press with a feedback control on this form fires feedback with (identifier, 0). A control on another form, or no registration at all, fires nothing. A keypad key in an edit box reports the same code the capture box would. Pressing Ctrl by itself reports no Ctrl modifier, while Ctrl held with a letter still does.